Whenever a code picture is requested under upload/code/, the sample server draws it and writes it to disk, whatever the name. Each new name leaves another file behind, so the data folder grows without limit. Code pictures should still be served but never stored.

Right now the page handler accepts a picture in two cases: it is in the fixed `state->pictureCaptions` set, or it is an `upload/code/` path with exactly three segments. In both cases it draws the PNG with `drawPicture`, creates the folder and writes the file before replying. Caching the seed pictures is fine because their set is bounded. The code branch, though, matches any file name, so every distinct request creates a new file on disk.

I could restrict which code names count, but no fixed list of valid codes is known at this point. The simpler fix is to write to disk only when `pictureCaptions` contains the path, and to draw code pictures fresh on every request. Drawing costs little, and a code picture then has no cached copy that could go stale. A stored file is still served first, as before. A test should check that requesting `upload/code/x.png` returns `image/png` and leaves no file behind, while a seed picture is written on its first request.